`update --station` is still refused, so whoever updates a batch of Kest I has to rerun the tool for each unit. The tool should instead wait for units to be plugged in, update each one as it arrives, and say when it can be unplugged. It should keep going until Ctrl-C, or until `--count N` units have been handled.

Today UnitRuns keeps, for each unit, its output, its UpdateSession, its label and whether it has ended. It tells the outside which units have ended and at what paths. The station needs two more things from it. First, its arrival watcher runs on its own thread and has to respect the same path claims the unit workers hold, so UnitRuns has to hand out its shared UnitClaims. Second, a unit that restarts comes back as a new interface with the same serial, and the station must not start a second run for it. So each Unit records its serial, left empty when the unit showed none, and UnitRuns can list the serials of units that have not ended.

I don't derive serials from labels, because a unit without a serial is labelled by its path instead. That is also why empty serials are kept out of the list. A test should check that a serial drops out once its unit ends, and that a unit without a serial never appears.